The messenger has no way to tell the desktop that a message arrived. A message either pops up in its own window or lands in the chat-room transcript, and that is the end of it. Unread marks, tray hints and notifications therefore have nothing to react to. Each message the user actually gets to see, including automatic replies, should be reported once, with the sender's address, the name it was shown under (strangers show as 陌生人) and its text. A stranger's message that is rejected must not be reported.

Today Dispatcher::handleMessage looks up the sender's name and decodes the text. In auto-pop-up mode it opens a message window, unless the sender is a stranger and rejectStrangers is on. Otherwise it appends an entry to the chat-room transcript. In both branches it works out the stranger fallback inline with name.isEmpty() ? "陌生人" : name. Neither branch reports anything beyond the display itself, so desktop attention has no hook.

I'll add a virtual messageShown(fromIp, name, text, autoReply) to the window interface. It gets an empty default body, so implementations that don't care stay untouched. The dispatcher calls it right after it displays a message, and only inside the branch that actually displays one. That keeps a rejected stranger silent. I'll hoist the fallback into a single shownName so the window, the transcript and the report always agree on the name. I considered hooking showMessageWindow and appendChatRoomEntry separately on the desktop side. That would scatter the logic, and the transcript entry is already formatted text, so the raw text would be lost. TForm1 then overrides messageShown, finds the window that now holds the message, and passes that on through a callback.

The test fake has to record the calls. The test should pin down several cases:
- A friend's message in pop-up mode is reported with its IP, its resolved name and its raw text, including markup.
- An automatic reply shown in the transcript is reported with autoReply set.
- A stranger's message rejected under jjmsrxx produces no report.
- A stranger's message that is accepted is reported under 陌生人.
- The total number of reports equals the number of messages shown.